On Linux the platform cannot describe the operating system it runs on, and it gives no NVIDIA GPU figures, even on machines that have the NVIDIA driver. Linux users should get both, the same as other platforms, so that system information and GPU stats are not left empty there.

Today LinuxPlatform implements only the core Platform interface: name, tunes_windows, dir_notifier, http_get and the rest. Callers probably ask for OS identity and NVIDIA figures through the optional service interfaces in optional_services.h, DescribesItself and NvidiaLibrary, and get nothing from Linux because the class does not take them on. I add both as extra bases rather than growing Platform itself, which keeps these capabilities optional for other platforms. Then I override os_identity and nvidia_gpu in the header and define them in the source file.

os_identity delegates to linux_impl::os_identity. nvidia_gpu loads NVML from libnvidia-ml.so.1 once into a function-local static, because initialising the library costs far more than one reading. If the library is missing, for example on a machine without the NVIDIA driver, it returns nullopt and never errors. Otherwise it returns first_gpu(). A test should pin down that nullopt result when there is no library.